On high-density screens the picture box shows skin pictures wrongly. It always loads the 1x file from its stored bytes, so pictures look blurry. Once a dense copy is used, centering by the pixmap's raw pixel size would also misplace it. Picture boxes should show the sharp copy where one exists and sit where the 1x picture would.

Today the picture unit fills its pixmap with loadFromData on the bytes from BytesOfResource. That always decodes the 1x picture at a device pixel ratio of 1, so a dense screen scales it up. The "center" draw mode divides the free space using pixmap.width() and pixmap.height(). Those are device pixels. With a 2x pixmap, that would shift the picture up and left by half its logical size. The slider, a button unit and Window::Picture are moving to the shared SkinPicture and LogicalSize helpers in skin.h, so this unit should use them too rather than keep its own loader.

I'll take the pixmap from SkinPicture, which probably picks the dense copy and sets its ratio. Centering will use LogicalSize. I'll keep bytes_ from BytesOfResource, because other code may still read the stored 1x bytes. I need to check that. A comment will say the stored bytes are the 1x file's. "stretch" and the default top-left drawing need no change, since drawPixmap with a rectangle or a point respects the ratio. A test should confirm that a 2x picture centers exactly where its 1x version would.